The adapter support code lumps unrelated helpers into one catch-all AdapterSupport namespace: folder listing checks, line splitting, fingerprinting, JSON-line reading and recovered-text cleanup. That makes it hard to see what each adapter depends on. Each helper should sit under a namespace named for its concern, and every adapter should call it through that namespace, with behaviour unchanged.

This adapter finds history files. Its lines() helper splits text at every line-end character through AdapterSupport::splitAtLineEnds with ASCII line ends on, so CR LF yields an empty line between the two pieces. historyFiles either returns the root itself when its last component is the history file name, or calls AdapterSupport::requireListableFolder before walking folders to kMaximumDepth. The splitting helper is probably already declared in the internal TextLines header, which this file includes, so it should be called as TextLines::splitAtLineEnds. The folder check moves to FileScanner, and this file needs the FileScanner header.

This is a rename only. The arguments stay as they are, including the asciiLineEnds flag, so results are the same: empty pieces from CR LF still appear, and an unlistable root still fails the same way. Other adapters need the same switch, including the callers of recursiveFiles, fileFingerprintMap and the JSON-line reader, and any leftover AdapterSupport:: calls to moved helpers will fail to compile. Existing tests on history discovery and line splitting should pass without any change.